The sound part of a phone snapshot is written by one routine and read back by another. The two must list the same fields in the same order, and nothing checks that they do. If someone adds a field to one and forgets the other, snapshots quietly break. The sound state should be described once, so that saving and restoring can never disagree. This should match how the display and memory parts now handle their state. The existing checks that refuse a damaged audio track on restore must keep working.

Today Sound::save puts a "sound" mark, then plays_, failed_, track.end_real, track.cut, track.pending_start and the pending samples as a byte run. Sound::restore reads the same items back by hand in the same order. It then checks that the cut, the sounding prompts and the pending samples are consistent, and throws SnapshotError if they are not. It resizes track.pending, copies the samples in, and realigns file_start and written when the file holds nothing yet. Both routines have to stay in step by convention alone. The shared header now offers a StateStream that walks fields once in both directions, and the display and memory parts are moving to it. So I'm folding the pair into a single Sound::walk_state. It uses section("sound"), field() for the five counters, and bytes() for the samples.

For the byte run, I build a string_view over track.pending's data before calling bytes(). Saving writes it; restoring replaces the view with the state's run. After the walk, I return early when saving() is true, so the validation and rebuilding run only on restore. I resize pending to the samples count the validation already derives, not recomputing it from pending.size(). Whether a run that is not a whole number of floats is refused still needs a look. The declaration of walk_state in the header, and the callers of save/restore, probably also need updating. A round-trip test should compare the fields and samples after restore, and confirm that a damaged track still throws.